The bitstream parsers (code table indexes, word lengths, scale indexes, gain data, tones) report malformed-data errors through a single global logging path. Callers have no way to control where those messages go or to tell them apart per decoder instance. Each parser should report its errors through a logger that the caller supplies. The messages and the error return values should stay the same.

Today TableIndexReader::read_count calls emit_log directly when the 5-bit count exceeds unit_.active_unit_count. It then returns ERROR_INVALID_DATA. The sibling readers do the same: GainReader::check_locations, the WordLengthReader checks (except fill_tail, which clamps end to QUANT_UNIT_COUNT instead of returning), ToneReader::read_counts and ScaleIndexReader::read_base_and_offsets. Because emit_log is global, a host that embeds several decoders, or that wants decoder messages in its own sink, cannot route them. The fix is to pass a const Log& into each entry point, here parse_table_indexes, and report through log_message. Passing the logger explicitly keeps the parsers free of hidden state. It also matches how BitReader and ChannelUnit are already threaded through as references.

I store it as a const Log& member next to reader_, so the helper methods can reach it without widening every private signature. The reference must outlive the reader. That holds because each reader is a temporary built and used inside one call. The message text, format arguments and return codes stay exactly as they are. Every caller of parse_table_indexes and the other entry points, plus the header declarations, probably need updating and should be checked. A test should feed a count above active_unit_count and confirm that ERROR_INVALID_DATA comes back and the message reaches the supplied Log, not a global sink.